The elevated re-launch currently receives the destination folder, password and setup parameters as quoted command-line switches. A value that contains a quote cannot be passed, and the password sits on that command line. The elevated copy should receive these values another way, found by name.

Right now `applySwitch` only accepts "-el" exactly: case 'E' sets `g_options.elevated` when the rest is "l". `startElevatedCopy` builds "-el -s2" and then quoted "-d", "-p" and "-sp" words. `appendQuotedSwitch` gives up on any value that holds a quote, or that would overflow the buffer. I am replacing that with a named channel published through script/elevation.h. The parent passes only the channel's name as "-el:NAME". It withdraws the values again if `ShellExecuteExA` fails. The parser must therefore take "l:" followed by a name, store it in a new `elevationChannel[64]` field in the options struct, and set `elevated`. The header comment also needs to list the new switch.

The name has to be checked. I use `strspn` over an explicit set of ASCII letters, digits and '-', rather than `isalnum`, which can depend on the locale. That excludes backslashes, so forms like "Global\x" or "..\x" cannot reach another namespace or a path. The whole name must match. It must be non-empty and shorter than the field, so at most 63 characters. An invalid name is ignored, and `elevated` stays whatever it already was. Tests should cover a valid name after a plain "-el", an empty name, one containing a space, two containing backslashes, and 64 'a' characters, which must leave the channel empty.